Playing a tune, a program change can select a preset whose samples are not yet in memory. The synthesizer then loads them while the music is being mixed, and with a large compressed soundfont this can stall the audio for seconds. Presets should load beside the game instead. A channel whose preset is not ready should stay silent and come in, set exactly as the tune left it, once the preset is there.

Today LateSynth only waits for the whole synthesizer. Once arrive() is called it replays every channel's state through ChannelMemory::replay and forwards every event. Mixer::load holds the presets of the tunes opened so far before the synthesizer goes live. A tune opened later, though, loads its presets inside its program changes, on the mixing thread. I want gating per channel: the channel's preset, meaning its bank and program with the drum channel in bank 128, has to be loaded before anything reaches the synthesizer. A program change to an unloaded preset drops the channel back to silent until that preset is loaded. Then replay runs for that channel only, as soon as it can reach the synthesizer, and the channel's later events follow it. The loader thread does the loading, and the mixer tells LateSynth each preset it finishes. Notes-off and sounds-off that arrive while there is no synthesizer have to be remembered and sent first when it arrives.

The existing late-synth test gets preset announcements before arrive. It should also check these cases. A program change to preset 60 silences channel 1 and swallows the controller and note sent after it, while channel 2 still plays. After the loaded call, the next note is preceded by the full replay: bank, new program, the controllers including the updated volume 80, and the bend.